With millions of stored scores, writing a post into the rank index becomes slow. SQLite's default page cache is too small to hold the index pages that each insert needs to touch, so most inserts miss it. Posting must stay fast as the table grows.

The SqliteScoreStore constructor sets WAL-related pragmas, including synchronous=FULL, and then creates the schema. It never sets a cache size, so SQLite keeps its default page cache of about 2 MB. Each post lands in the rank index at a position that depends on its score. With millions of rows the index pages those positions fall on are scattered, so the default cache misses on most of them and each insert has to read from disk.

I'll add a PRAGMA cache_size with a negative value, which SQLite reads as KiB: -16384, about 16 MB. I'll keep it as a named constant next to the other tuning constants at the top of the file and run it in the constructor before the schema is created. A negative value ties the cache to memory rather than to a page count, so it does not depend on page size. The setting is per connection, so any other connection the project opens probably needs a look. A test can't really pin down a performance change. At most it could check that the pragma reads back as -16384 on an opened store.